Messages that list unplaced pieces quote each piece's text. That quoting (whitespace collapsed, cut after a fixed number of characters with "…") lives only inside this file, as two steps the listing has to combine by hand. Other code that quotes a piece of text in a message needs the same form. It should be one call, declared in the header, so every message quotes text alike.

Right now a file-local helper, `shortened`, walks code points with `core::text::next_cp` until it reaches `max_chars` characters. If it reaches the end of the string it returns the string whole. Otherwise it returns the prefix with "…" appended. The `listing` function calls it as `shortened(normalised(p.text), kShownChars)`, so the normalising and the cutting are two separate steps, and any caller outside the anonymous area cannot reach the cutting. I want one exported `excerpt(text, max_chars)`, declared next to `normalised` in the header. It normalises first and then cuts, so callers cannot get the order wrong or forget to normalise.

It has to be defined after `normalised`, which is why I am moving it below that definition instead of keeping it next to `left_out`. The behaviour should stay the same. Cutting happens after normalising, so runs of whitespace and line breaks count as one character and leading or trailing space never counts. A text of exactly `max_chars` characters comes back with no "…". A test should pin those down, and also multi-byte characters, to make sure the cut falls on a code-point boundary. I also need to check for other places that still pair `normalised` with a cut by hand.